When the computer plays out a whole game for the person ("runnerbloom"), a close that arrives during the playout is not always acted on at once. The playout can run on for more moves after the window was closed. A close should stop the playout at the next move boundary, with no further moves played. The game must be saved as it stands, as a readable, unfinished autosave, so the person can return to it.

Today the playout hears the window only from inside `KeepAutosaveCurrent`. When `m_flgPlayoutGame` is set and this is not a replay to a round, it calls `PumpEvents` at most once every 50 ticks of `Host().TickCount()`, tracked in a static `lastPump`, and then returns. Whether a close is heard therefore depends on the clock. If the clock barely moves between moves, as it probably does on a headless host or a fast machine, many moves go by unpumped, so a close is seen late and moves keep being played after it. The static also carries over between hosts, which is why the code already needs a special case for a clock that runs backwards. On top of that, any early return before the check, such as `g_flgLoadingToRound` or a missing player, skips the pump entirely.

I'd rather pump on every playout move, from `clsEngRummy::MoveMade` right after `Host().AfterMove`, under the same condition: playout on and not replaying to a round. A pump costs microseconds, so the throttle, the static and the tick clock can all go. `KeepAutosaveCurrent` then simply lists `m_flgPlayoutGame` alongside the other cases that skip the quiet autosave write, so playout still doesn't write the file on every move.

The test should start a playout through `CmdPlayoutGame`. It counts the moves made while the playout flag is set and calls `ShutDown` from the events hook once six have passed. It then asserts three things: that the close happened, that no move came after it, and that the Gin autosave for Guest exists, parses cleanly and is not marked game over.